The game's buttons, menus and editor dialogs show only hard-coded Russian text, so a player who doesn't read Russian can't use them. Option button captions and the other interface strings should appear in the language the player chooses, and that choice should be remembered between sessions.

Right now TButtonOpt::Draw passes its stored Caption directly to DrawCaption, both when a CheckBox sits next to the caption and when none does. Whatever Russian string was assigned at build time is what gets drawn. Other places assign captions the same way. TLevelMenu sets the close button to "Закрыть" and passes literals to the page buttons. To switch languages I need captions to stay stable keys and be translated at draw time. That way a language change shows up on the next frame without rebuilding the buttons.

So the Russian text stays in Caption, marked with N_ where it is assigned, and Draw wraps it in Tr from ui/uLang.h at both DrawCaption calls. The layout arithmetic is unchanged. Translating once at assignment would look simpler, but it would freeze captions in the language active when the menu was built. One-off messages such as the editor's dialogs and ErrorMessage can call Tr or TrF right away, because they are built fresh each time they are shown.

The chosen language goes into TPlayerState settings under "lang". Only a code that IsLanguageCode accepts is loaded, and an empty value is not written. Tests should check that an option button caption switches when the language changes, and that an untranslated key falls back to itself, which probably needs a look in Tr.